Several source and test files no longer match the project's configured code formatting. Long string concatenations, arithmetic sums, initializer lists and streamed test messages are wrapped differently from what the formatter produces, so a formatting run or check reports diffs. That noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every displayed Finnish text, every computed value and every test expectation stays the same.

In the broadcast and preview screens, `CalendarBroadcastScreen::view()` and `SeasonPreviewScreen::view()` build their `intro` text by joining `w.NewsProgrammeName` or `programme`, commentator names and the drawn comment from `CalendarComments` with long literal pieces. The continuation lines are aligned under the first operand after `v.intro = `, which is not how the formatter wants to lay them out. `TeamMarkTenths` also adds up the raw part levels (`3 * TeamEngineLevel`, both tyre levels, cooling, aero, oil, electronics, gearbox) and wraps that sum at points the formatter does not choose. The logic is fine. Only the layout differs, so a formatting pass would keep rewriting these lines.

The cause is that the code drifted from the formatter's output, probably because the style settings changed or edits were made without running it. I am running the formatter over the affected files instead of hand-adjusting them. Hand edits would likely drift again, and the next formatting run would undo them. For the intro strings this means breaking right after `v.intro =` and indenting the whole expression one level. For the sum it means wrapping so that each line holds two terms after the first. The same pass reaches the tests: the name pool and season loader checks, the views fixture and the office view cases all get rewrapped initializer lists, streamed `<<` messages, aligned trailing comments and one-element-per-line aggregate cases.

The main thing to check is that nothing observable moves. In the screen code the literals are only re-indented and keep their exact contents, including the `\n` breaks and the spaces before "kommentoi" and " ja kerron". In the views test, the formatter splits some of the expected comment strings into more adjacent literals, for example ending one piece at "aivan eri " and starting the next with "tavalla ". Adjacent literals join at compile time, so each resulting string is the same as before as long as the space stays on the correct side of the split. I am checking each split for that. The sum in `TeamMarkTenths` keeps the same terms in the same left-to-right order in `std::int64_t`, so the later `sum / unit` and `sum % unit` are unaffected.

I am not touching any identifiers, any logic, or any Finnish text in the user-facing output. `v.closing`, the race rows, the slider values and the rest of `view()` stay as they are. Anything not produced by the formatter stays out of this change, so the review is only about whitespace and line breaks.

The existing tests already pin what matters. The calendar broadcast test compares `v.intro` against the full expected text for each drawn comment, and the other view tests compare captions, fields and scales exactly. If all of them pass unchanged in meaning after the reformat, the reformat preserved behaviour. A final formatting check over the tree should then report no differences.